When Vela is running, only the installer notices. It offers to close the client before replacing files. The uninstaller, whether started from the system's program list or silently with "/S", goes ahead while the client still runs. Files stay in use and the removal is left incomplete. The uninstaller should ask the same question the setup asks, and close the client the same way, or stop if the user declines. The installer's behaviour must not change. Both programs should share one way of doing this, so their handling of a running client cannot drift apart.

`CheckLumoRunning::Run` first deals with Lumo clients and the Orvane app host. It then looks for Vela by `setup::kClientExeName`. If Vela is found, it prompts with `kProductRunningText` through `ui::SkinContinuePrompt` and, on continue, hands the processes to a file-local `CloseWatched`. That helper starts a `client_process::StartProcessWatcher` for each id, then posts `WM_ENDSESSION` with (1, 1), or any other message with (0, 0). If the user cancels, `Cancel` records `kResultCancel`.

The uninstaller now has to do the same Vela step, since removing files under a running client fails. The logic sits in an anonymous namespace in a setup task, so the uninstaller cannot reach it. Copying the prompt text and the close sequence would create a second copy that drifts. So I am moving the Vela step into a client-shutdown module that both programs call. It takes a purpose, `kInstall` here, so the uninstaller can use its own wording and `ui::kUninstallerCaption` through the new `SkinContinuePrompt` overload. It also takes the client time-out. I intend it to return false only when the user declines; `Run` then calls `Cancel`, as it does today. That leaves `kProductRunningText` and the `product_names.h` include unused here, so both go.

The generic close sequence moves into `client_process` as `CloseUnderWatchers`. The shutdown module and the Lumo and app-host branches here both need it. The order must stay the same: every watcher starts before any message is posted. Otherwise a wait could see a zero watcher count while a process is still exiting. I am also adding `WaitForAllWatchers` so that `WaitLumoExit` and the uninstaller share one poll loop, and `WaitLumoExit` drops its own `kPollMs`. The Lumo and app-host branches keep their prompts, messages (`WM_ENDSESSION` in the Lumo branch, for clients and hosts alike, `WM_QUIT` for hosts in the app-host branch) and time-outs, and old clients are still terminated outright.

Some edge cases need care. If no Vela process runs, nothing should be shown and the result must be `kResultOK`, which matters most for a silent uninstall that otherwise starts no drawing library. Under `/suppressmsgboxes` the prompt probably still takes continue; I need to check that this holds through the shared path. The client time-out must still come from `timeouts_.client_ms`, not from a default inside the module.

A test should check three outcomes. With no client running, no prompt is shown and the check result is OK. When the user declines, the result is cancel and nothing is posted or watched. When the user continues, each client process gets a watcher before `WM_ENDSESSION (1, 1)` reaches its windows, and the watcher count later falls to zero.